When the daemon fails to write a settings file for a client request, such as setting the VPN name, the client gets back "Vpn name couldn't be written to file", but the system log says nothing about why. A missing folder, a permission problem and a full disk all look the same, and nobody can diagnose them from the field. The reply text should stay exactly as it is. The log should also get one line with that same text and the operating system's reason for the failure. A test should cover this end to end through a real connection.

Today the settings writers report only success or failure. ConfigPlist::write and AccountFile::write each return something truthy, and the connection turns a failure into a fixed string for the reply. Whatever errno the failed open or rename produced is lost by the time the handler sees the result. So the handler has no reason it could log even if it wanted to.

I'm changing the writers to return an optional platform::Error, empty on success. When set, it carries the POSIX domain, the errno code and a readable description. In the connection, a small helper logs "<text> [<description>]" at LOG_ERR and returns the text for the reply. The handler's wire behaviour stays identical and the log gains the cause. I considered reading errno at the call site instead, but the writer does several syscalls and library calls between the failing one and its return. By then errno is not reliable. Capturing the error where it happens is the only honest option. Because the connection's existing alias Error would now collide with platform::Error, I'm renaming it to ErrorText, which also describes it better: it is the reply's text, not an error object.

For the test, I want the failure to come from the real filesystem, not a mock. The simplest way is to give the test a fresh root in which nothing has created the settings folder. The write then fails with ENOENT. The fixture currently builds its root by hand: a TemporaryDirectory, a ScopedEnvironment pointing VYRTULNET_ROOT at a "root" subdirectory, and a SetUp that creates that subdirectory. A single TemporaryRoot fixture member does the same job. The ConfigPlist and AccountFile tests get the same treatment. Those tests create the config folder themselves in SetUp, while this one deliberately doesn't. I'm dropping the SetUp here entirely.

That move touches strangerPair. The socket path used to sit beside the root, and it now goes inside root_.path(), with the permission change applied to that directory so the other user can reach it. While I'm in there, I'm replacing the hand-rolled unlink, bind, chmod and listen sequence with removeStaleSocket and bindLocalSocket. I'm also replacing the raw accept4 with acceptConnection. Either helper can fail, and strangerPair keeps its convention of returning an empty pair in that case. The child still connects with a raw socket and sockaddr_un, because the point there is whose credentials the kernel records on connect.

The new test builds a connection over a plain socket pair and trusts the current euid, so the request gets past the trust check. It asserts isTrusted first, so a trust regression can't masquerade as a write failure. It sends one HLM_REQ_SET_VPN_NAME request and pumps the loop. It then checks for exactly one reply whose error is still "Vpn name couldn't be written to file". It also checks that a LogCapture saw that text followed by errnoText(ENOENT) in brackets. That pins the log format and shows the description is probably built from errnoText. A separate ConfigPlist test checks the returned error's domain is kPosixDomain and its code is ENOENT.

The other writers and callers also need a look. Every place that tested the old boolean must now compare against std::nullopt. The existing ConfigPlist and AccountFile assertions change to ASSERT_EQ with nullopt. Every handler that writes a settings file should go through the same logging helper, so each failure names its cause.